The block convolver's spectral multiply-accumulate runs one bin per sample through a per-bin delay line, with a special case for the packed DC/Nyquist bin. I want it to work on whole input spectra instead, while keeping a latency of 2 × block − 1 and letting a new impulse still take over one block at a time. Results should match across SIMD levels.

Today the kernel exposes accumulateBin and accumulateBins. For one bin they sum inputs[-k] times partitions[k] over k, walking the input backwards. The bins are spaced by a row stride, and the packed real bin is handled separately, its real and imaginary parts multiplied apart. That layout exists to serve a spectral delay line that spreads the work evenly over each sample. I am moving the convolver to a different scheme. Input is gathered in stretches of two blocks and transformed at 4 × block points, which gives 2 × block + 1 separate bins, so DC and Nyquist are ordinary complex bins and the packed-bin case disappears. Each partition pairs two sub-partitions. The product is then one call over all bins: sums[b] is the sum over k of inputs[k][b] times partitions[k][b]. I pass arrays of pointers so the history of input spectra can stay in a ring without copying or reordering. Adding in the order of k keeps the rounding the same from one call to the next.

The convolver has to change with it. It keeps its own simdLevel_ instead of forwarding the level to a delay line, and its comments and the clear semantics need updating. When the sub-partition count is odd, the last partition is only half filled, which needs care. Tests should check the baseline and AVX2 kernels against a plain complex reference, including a case with a single term. They should also check the convolver's output against direct convolution at the stated latency, and that a new impulse takes over one sub-partition per block.